The program keeps no way to look back at earlier model runs. Users want a History window, reachable from a new History menu, that lists the transcripts of past runs and offers Run again on any of them. It should also put a lasting note in the status line whenever transcripts are not being kept. The headless test UI has to support both, so tests can drive them.

The Ui interface is gaining two pure virtuals: show_history(HistoryAccess), which returns at once and leaves a window open beside the main window, and set_history_notice for the status-line note. HeadlessUi, being a final Ui, has to override both or it stops compiling. QtUi gets the real window. For the headless side I want observations rather than a widget. The fields are a count of how often the window was opened, the last HistoryAccess it was given, and the current notice text. Each is guarded by the existing mutex_ like the other state.

The user's side is user_run_again(row). Row 1 is the newest run. It goes through history::list_runs on the access's runs directory and calls the run_again callback on that record. It returns nothing when the window was never opened, when runs or run_again is null, or when the row is 0 or past the end. Tests should pin these: the open count, the notice being set and cleared with empty text, and Run again on a valid row versus an out-of-range one. The menu tests also need to expect eight menus, since History now comes last.